The tape-room search ("is there a tape with room for N minutes?") lives in the collection feature, yet it can only be built against the application's main window class and its menu. That drags the app layer into collection code, creates an include cycle, and means the command cannot be created or exercised without standing up the whole main window. The wanted outcome is for the tape-room command to work from just the window pieces it actually uses, with its owner chosen by the caller. It should behave exactly as it does today: same menu item, prompts, filter and messages.

Today `TapeRoomCommand` takes a `MainWindow&`, parents itself to it, and reaches everything through accessor calls: `window.menu().action("mnSrchRoom")` for the trigger, `state()` for the `CatalogState`, `display()` for `settleUnsavedChanges` and `showFilterState`, and `prompts()` for exclamations and `showModal`. It also passes the main window as the parent of `TapeRoomDialog`. So the file includes `app/MainWindow.h` and `app/MainMenu.h`, which means a collection module depends on the app module that in turn builds the collection features. That coupling is the problem. Nothing in the command needs the concrete window class; it needs a handful of collaborators.

Other command classes in the project are moving the same way. `HistoryCommands` and `CsvCommands` now take a `const editing::WindowParts&` plus a `QObject* parent`, and `CollectorFeatures`, which is where this command is created, already receives `WindowParts`. So I follow that shape rather than inventing a narrower interface just for this command. A dedicated abstract interface would be more ceremony than the rest of the codebase uses. Passing the four collaborators as separate constructor arguments would drift from its siblings. `WindowParts` comes from `editing/RecordForm.h`. From how the siblings use it, it exposes `state`, `display` and `prompts` as members, and `menuAction(name)` in place of going through the menu object. For the dialog parent I use its `window` member and include `<QMainWindow>`, because `TapeRoomDialog` still wants a widget parent so that it stays modal over the main window.

The body of `run` and `search` stays the same apart from the access syntax. It still settles unsaved changes first and refuses in new-record mode with `FinishNewRecord`. The dialog is still created lazily and reused. It still reports a parse problem or "No running time entered !". It still builds the filter, and the "Room for %1 min%2: %3" description and the no-tape message with its count of tapes without a known length are unchanged. I also rewrap the long statements to match the narrower formatting the sibling files now use. That is cosmetic only.

Edge cases. The constructor keeps its null check on the menu action, so a parts object without `mnSrchRoom` just leaves the command unconnected instead of crashing. HistoryCommands, by contrast, connects without a check. `m_window` now holds the parts object. Whatever it refers to has to outlive the command, and the caller's choice of parent decides that. It is probably fine, because `CollectorFeatures` should pass itself or the window, but I still need to check that call site. The dialog is still owned by the main window rather than by the command, the same as before.

Elsewhere, the header has to change as well: the constructor signature, the type of `m_window`, and dropping any forward declaration of `MainWindow`. `CollectorFeatures` must construct the command with its parts and a parent. Any other place that built `TapeRoomCommand` from a `MainWindow` needs the same update. I should also make sure the build files no longer need to link the collection code against the app module for this file.

A test should build the command from a bare `QMainWindow` and a hand-made `WindowParts`, with no application window. It should then trigger `mnSrchRoom` and assert three things: new-record mode produces the finish-new-record exclamation, an accepted search sets `filterClause`, `filterActive` and the exact `filterDescription` text, and an empty result yields the no-tape message. It should also check that a missing menu action does not crash construction.